During the equilibrium run, timers fire in rapid bursts, and every tick repaints all the charts and grids, including the goal table. This makes the window sluggish while the run is going. During bursts, the charts and tables should update at most about once per display frame. Once the run settles, the final state must appear immediately and never be left stale.

Today MainWindow::refresh updates the controls, then refreshes every chart, redraws column 2 of the goal table for rows 1 to 7 through Stringgrid5DrawCell, and refreshes every grid, all on every call. The burst run ticks every millisecond, so that work probably dominates. I'll split the chart and table work into its own method and time it with an elapsed timer and a frame constant. Controls keep refreshing on every call. If no timer is enabled, or nothing has been drawn yet, or a frame has passed, the tables redraw now. Otherwise a single-shot timer is armed for the remaining time, so the trailing state still reaches the screen. Dropping table updates during bursts entirely would be simpler, but it risks a stale view. Always deferring would add lag to ordinary clicks. The redraw method stops the pending timer itself, so a settled refresh doesn't cause a duplicate draw later.

In buildAreaPage, the two spinButton calls for Spin_density and Spin_algbonitet only get rewrapped to the formatter's layout, with the same callbacks and grid positions. A test should check that the number of table redraws stays bounded during a burst, and that the settled state shows immediately with no leftover timer.